When a second copy of the program starts on a folder that is already in use, it reads that folder's Users.dat ahead before it finds out it must stop. The comment says it stops before reading anything, but it does not. The folder it checks for a running copy is also worked out differently from the folder the read-ahead and the main window use. A second copy should open nothing of the store, and the folder it claims should be the folder it works in.

Today main() calls EarlyProgramFolder() and starts TUserFile::PrefetchFile on its Users.dat before anything else, so the read overlaps the start of the user interface. Only after TApplication is built and the signal handlers are installed does it take a TInstanceLock on TMainForm::ResolveProgramFolder(), and only then does it show "Программа уже запущена в этой папке." and return 1. A second copy has therefore already started reading the store by the time it learns it must quit. Two separate folder resolutions also decide what gets locked and what gets read, and they may not always agree. TMainForm is then built without a folder and probably resolves one a third time.

Moving the prefetch after the lock check would lose the overlap with the interface start. Instead I resolve the folder once, take the lock before TApplication, and prefetch only when the lock is held. The message box still needs TApplication, so the refusal stays where it is and tests the saved result. I pass the lock into PrefetchFile so a read-ahead cannot start without a claim; it returns early unless the lock is Held(). I pass the same folder string to TMainForm so the claimed folder is the folder the window uses. EarlyProgramFolder now returns "." on a readlink error rather than an empty string, because the lock needs a folder. That also keeps folder.back() valid.

Everything else that calls PrefetchFile has to claim its folder first: the bench session, the store timing tool and the prefetch tests. The tests should wait for the prefetch rather than sleep. They should pin down whether a load took the read-ahead or the file, which LoadFromFile's returned source makes checkable.